Computing a histogram over long laps takes too long. The damper-speed histogram over a few long laps is meant to stay under 50 ms, and today every lap is read one after another on the calling thread. Long laps should be read side by side so the window fills faster. The figures for each lap must be exactly the same as a one-thread reading, to the last bit, for every channel and every log reader. A lap whose values span nearly the whole double range must still come out as a sensible bounded histogram, and the lap should be read only once.

Right now ComputeHistogram walks each lap on the calling thread in chunks of kChunk samples. A LapPass collects the value range, the weights per bin number k and the damper shares. When a new value falls outside the bins collected so far, GrowBins widens them. But once a lap would need more than kMaxSpan bins, the pass only sets fits to false and keeps nothing more. I read that as the lap's values not settling into the bins on that pass, so a lap with a very wide spread probably has to be read a second time at a coarser width. Two things follow. All the reading is serial, and a lap with extreme values costs more than one read.

In the implementation I plan to share the laps out between two threads. Each lap goes wholly to one thread, and I do not split a lap between them. That matters for determinism. The floating-point sums for a lap then always run in the same order, so percent, samples and seconds come out bitwise identical however the laps are spread. A lap listed twice, and any formula channel, stays on the calling thread. Probably a PerfCore must not be read by two threads at once, and formula evaluation may not be safe to run off the calling thread. I still need to check both. The header comment has to say this. An exception raised on the worker must be carried back to the caller rather than ending the process.

For the wide-range problem, a single read should be enough. I will bin by k in units of u = width × 10^decade and multiply by 1/u, so bin edges fall the same way for every lap. If the span grows too large, the decade goes up and the bins merge. The lap is never read again. The per-value sums move into a branchless loop so they stay in registers. A value that is not finite weighs nothing and is not counted as a sample.

The tests must pin down both properties. For the wide range, I add a lap with values of 1e300 and -1e300 next to an ordinary lap. I expect no more than kMaxBins bins, a bin width above 1e297, a finite width and origin, percentages that sum to 100 for each lap, and all four samples of the wild lap counted. Thread equality is harder to catch, because for long laps of a catalogue channel a one-thread run only happens when a lap is repeated. So I compare {a, b} with {a, b, a} and check binCount, origin and each of the first two laps' percent, samples and seconds with exact equality, not a tolerance.

That comparison needs laps that are long enough to be shared out. Two lapgen laps of 8000 samples each give at least 10000 together, and I assert that so the test cannot quietly fall back to one thread. I run the comparison on laps from the generic CSV reader, GP2 and LFS, since each has its own derived channels. I go through every item in the catalogue, and wheel channels on two wheels. The count of non-empty comparisons has to exceed 150, so a reader that returns nothing cannot pass as matching.

The benchmarks have to report wall time, because CPU time adds up over both threads and would hide the gain. I will also note that BM_ReadDamperSpeeds runs on one thread, so it is the floor only for a one-thread histogram. While I am in the test file, I tidy the includes and the case tables into the project's format.